When a copy onto the card is interrupted, today's code cannot stop it cleanly. A stop request is ignored until the whole file has been copied, so a long or endless source can hold up a quit for as long as it runs. A kill or quit in the middle of a copy also leaves a hidden ".tarvik-…part" file on the card that nothing ever removes.

A stop should let the current file finish if it can do so quickly. Otherwise it should end promptly, leave the target untouched and leave no half-written file behind. Card cleaning should remove leftover temporary files, but never one that another send or export is still writing.

Right now copyInto writes to a hidden temporary named ".tarvik-" plus a UUID plus ".part" in the target folder. It runs copyData to the end, then renames the temporary into place. On any failure it removes the temporary and throws either NoSpace or a ConversionError. copyData is a plain loop of read and write with fsync and close checked at the end, and it takes no stop token. PosixFS::copy with a root takes none either. A stop from the user therefore has no effect until the whole source has been read, and a source that keeps producing data, such as a pipe, never ends at all. If the process dies mid-copy, the temporary stays. The card's junk filter already hides such names in listings, through isOwnTemporaryFile in another file, but nothing deletes them.

For stopping, I plan to thread a std::stop_token from copy through copyInto into copyData. Aborting the instant a stop arrives would throw away a copy that was nearly done. Instead, the first time the loop sees stop_requested I record the time on a steady clock. From then on I let the copy continue, and once more than stopGrace has passed I fail with ECANCELED. I'll put stopGrace in the header as 500 milliseconds so callers and tests can refer to it. copyInto already removes the temporary on any nonzero failure. After that removal it throws Cancelled when the failure is ECANCELED and the token really was stopped, and otherwise falls through to the existing NoSpace and ConversionError handling. The target is renamed only after a successful copy, so it stays untouched. The token defaults to empty, so existing callers behave as before.

For cleaning, just matching the temporary name is not enough. A send or export running beside the clean may be writing that exact file, and deleting it would break that copy. So copyData takes an exclusive non-blocking flock on the output descriptor right after creating it, and holds the lock until the descriptor is closed. I ignore the result, because some file systems have no locks, and a copy shouldn't fail over that. The new isLeftover first checks the name. It then opens the file with O_NOFOLLOW, so it does not follow a link, and O_NONBLOCK, so it cannot hang on a FIFO placed under that name. It confirms with fstat that the file is regular and tries the same lock without blocking. Only if it gets the lock does it report a leftover. flock is visible across processes on the same machine, which is the case that matters here.

The name check moves into PosixFS as isTemporaryName, because both the cleaner and the junk filter need it. The other file's isJunk then calls it, and <cctype> moves with it. The header declares isTemporaryName and isLeftover, and the cleaner unlinks a temporary-named entry only when isLeftover says it is free.

There are some edge cases. A stop that is already set before the copy starts should still let a small file complete within the grace. The stop is checked only between reads, so a read that blocks forever would not notice it. A pipe that keeps being fed still returns data regularly, so that case is covered. An uppercase UUID passes the isxdigit check. That is fine, since only the layout is checked.

The tests should pin down both sides of the grace. A megabyte file with a stop already requested must copy whole. A FIFO fed without end, stopped after 100 milliseconds, must throw Cancelled within a few seconds and leave only the whole file in the folder, with no temporary. isTemporaryName should reject near-miss names, and isLeftover should be true for an unlocked temporary and false while another descriptor holds its lock.